When the window is handed a path that is too long to be a file here, it currently echoes that path back in its refusal. Such a text may be of any length. Instead, it should be left out and counted, with one line that says how many paths were left out and why.

Today OpenRequests::take walks the checked paths. It enqueues each arrival whose refusal is empty and appends the refusal otherwise. Repeated paths are skipped, and it stops at MaxWaiting. So a too-long path ends up as its own refusal line, and that line quotes the path. Those paths are probably flagged earlier, as an arrival of kind ArrivalKind::TooLong, before the disk is looked at. But that flag is never treated apart from the rest here. I'll count those arrivals instead of naming them, and after the loop add a single refusal that reports the count. The counting still goes through taken and honours repeated-skipping, so the past-bound message stays correct. The wording lives in the helper that builds this count line; I'll need to check that it handles the plural.

The test should mix two long paths with a real file and a missing one. The first is a name over 255 bytes and the second a path over 4096 bytes. It should check that the missing-file refusal comes first and then the one counted line for 2 paths. Only the real file should reach the list.